When the AVI writer is given a frame rate the AVI header cannot represent, it goes ahead anyway. The rate and scale, and the microseconds per frame, are 32-bit fields, so a very small, very large, zero or negative rate ends up stored wrongly or as 0, and the file plays at the wrong speed or not at all. Such rates should be recognised up front and refused. Also, when the writer fails, for example because of an unknown codec, it leaves an empty file under the output's name. A failed write should leave no file at that path.

The writer takes a scale and a frames-per-second value and puts them into the header without checking them. Any fps whose rate times scale goes past 32 bits, or rounds to nothing, produces a header that tells players the wrong speed. Microseconds per frame has the same problem. I want one predicate, RateFitsAviHeader(scale, fps), that says whether a rate can be written faithfully, so the writer can reject a bad rate before it does any work. It has to turn away 0, negative values, tiny values like 1e-300 and huge ones like 1e308. It must not reject ordinary rates near the edges. With AviTimeScale, 0.00024 and 42949.67 must pass, while 0.000239 and 42949.673 must fail. A scale below 1, such as 0.5 with a rate of 100, is also refused. A table test over these cases pins the bounds exactly, and it prints the fps on any failure.

The empty-file problem comes from the layer underneath. It creates the output path as soon as the writer opens, so a codec it doesn't know leaves a zero-byte file behind. That layer is probably moving to writing under a hidden temporary name beside the output and renaming only when the file is complete. Once it does, the writer-level test for an unknown codec should assert that the path does not exist at all, not that it is empty, and its name should say so. I considered deleting the file on failure inside the writer instead. That would still leave a broken file under the real name if the process were killed partway, so the rename approach in the lower layer is the better fix.

While I'm here, I'll move the riff_reader include into alphabetical order. The callers that report a full disk may also need a look, because a failed write now leaves nothing behind to complete.